The conversion code decides what an input or output format allows by comparing raw format codes, such as `tin == 3`, `tin <= 5` or `tout == 1`, and by indexing a kind table with range checks. Raw defaults for a cube or image are also passed as long runs of positional numbers. Nobody can tell which format a check means, and adding or renumbering a format means hunting down every literal. Each check should say which format family and which ordering it means. Raw-file outputs should still get exactly the header values they get today.

Today the conversion logic encodes format knowledge as bare integers. A slice input is accepted when `tin` is 0, 1 or 3 or a raw code. The kind check runs only when `tin <= 5`. A FITS cube's forced ordering is tested with `InputCodeAcceptsKind(3, ...)`. The ordering fix-up rewrites 0/5 and 3/4 pairs by hand. `RefusedOutput` treats code 1 as the old 16-bit format. The slice channel-spacing check needs `tin == 3` and an output kind between 2 and 6 from `kOutputFileKind`. Creating the output passes fifteen or so positional floats and ints to `Assign3DFull` and `Assign2DFull`, with local constants for H-alpha and the interfringe.

The root problem is that each code's meaning, its family (native, old, zyn, FITS, raw) and whether it reads by channels, lives only in the reader's head. I want every test phrased as a question about the family or the ordering. `Is2DSliceInputCode` becomes a switch over `InputFamily`. It is true for native and FITS when the code is not by-channels, true for old and raw, and false for zyn and none. Because the switch covers every family, a new one cannot be missed silently. The ordering rewrite becomes one call that maps a code to its sibling in the found ordering. The FITS-forced check asks whether the kind is a FITS value kind, and the old-format flag in `RefusedOutput` asks whether the family is old.

I could add a named constant per code and keep the comparisons. But that keeps the pairing logic (0↔5, 3↔4) duplicated at every call site, and it still hides the family structure. Asking for the family states the intent directly.

For the assign calls, the detection queries already hold `ImageParameters` and `CubeParameters`. The default `Assign2D`/`Assign3D` wrappers pass literal defaults instead. So `Assign2DFull` and `Assign3DFull` should take those structs, and the conversion should build its raw-output values through small helpers. The cube helper must keep this file's values exactly: scale 1, origin 1,1, zoom 1, p0 793, H-alpha 6562.78 for xlp0, xl0 and xl1, vr0 and corrv 0, and interfringe 8.28. Those differ from `Assign3D`'s own defaults (xl1 6600, interfringe about 8.222), so they must not be merged. The image helper keeps modevis 1, thrhld 0, step 1, nbiso 1000, scale 1, origin 1,1, zoom 1 and pal 1. Once the helpers carry these values, the local constants can go.

A few edge cases need care. Replacing `tin <= 5` with `!IsRawInputCode(tin)` is equivalent only if every code above 5 is raw and none below is, and I need to check that. The channel-spacing check now fires whenever both sides are in the FITS family. That would include by-channels code 4 on input, but `Is2DSliceInputCode` already keeps by-channels codes out of slice input, so in practice it stays tied to code 3. On the output side I must confirm that the FITS output family matches kinds 2 through 6 exactly. Callers elsewhere, such as the slices dialog, the dump reader and format naming, carry the same literals and should move to the family queries at the same time.

Tests should pin down a few things. `Is2DSliceInputCode` should be checked for every code. `InputCodeInOrdering` should give the right sibling for native and FITS codes in both orderings and leave the rest unchanged. A raw-to-cube and a raw-to-image conversion should produce headers with the same values as before, especially xl1 6562.78 and interfringe 8.28. The uneven-slice refusal should still trigger for FITS slices into a FITS cube and not for other pairs.